The report tests cannot get past code that opens a file chooser or a colour picker. These dialogs are modal, so a test that reaches one blocks until someone clicks. Painting checks also come out empty when they run before a window has actually appeared. We need a way for a test to say in advance "choose this file" or "confirm this colour", or to cancel the dialog. A test also needs to wait until a window is really on screen. Then the code paths behind Open, Save and colour choice can be tested without a person at the keyboard.

The test helper header in the reporttest namespace already has WaitFor, WhenModal (a zero-delay single-shot timer that runs a step once the event loop turns) and ClickCell, which sends a press and a release into a list's viewport. None of them deals with a dialog that the code under test opens itself. A QFileDialog or QColorDialog runs its own nested loop, so the test body cannot touch it until the loop ends. A single-shot timer like WhenModal's can fire before the dialog exists. Painting has a similar timing problem: drawing into a window whose native handle is not exposed yet produces nothing.

My plan is a small generic helper templated on the dialog type. It starts a repeating QTimer, about every 10 ms, and checks QApplication::activeModalWidget with qobject_cast to D. When a match shows up it stops the timer, schedules its deletion, and passes the dialog to a callback that accepts or rejects it. Polling is better than a one-shot because the moment the dialog appears is not predictable. On top of that I add two thin wrappers. AnswerFileDialog selects the given path, or rejects when the path is empty. It casts to QDialog before calling accept, but accept is virtual, so the dialog's own accept override and its checks still run. AnswerColorPicker sets the RGB value, or rejects when the value is negative. WaitExposed builds on WaitFor and checks that windowHandle exists and isExposed.

One edge case: if no matching dialog ever appears, the polling timer leaks and keeps running. Tests should always arm the answer right before the action that opens the dialog. The includes for QColorDialog, QFileDialog and QWindow are needed. Tests using these helpers should check that the chosen path or colour reaches the application, and that cancelling leaves the state unchanged.